The sources do not follow one house style. Case labels often carry their statement on the same line (`case X: return ...;`), while elsewhere the body sits on its own line. Some expressions also run past the width the rest of the code keeps to. This makes diffs noisy and the files hard to scan, and it means a formatter run touches unrelated lines. Please bring the card-description switch, the hero and card listings, and similar code in other files into one consistent layout. Nothing the player sees, and no game behaviour, may change.

`cardDescription` is one long switch that maps each `CardType` to a Chinese rules text. Almost every case is written as `case Slash: return "...";` on a single line. The horse cases are the exception: several labels fall through to a shared return. `Zixing` and `Hualiu` carry that return on their label line, while `Chitu`, `Dayuan`, `Dilu` and `Jueying` stand alone. In `listHeroes` and `listCards`, the concatenation that builds each output line is wrapped at a wider width than other code uses, so those lines stick out. The same patterns turn up elsewhere: in `keepValue`, in `slotFor`, and in `useCard`'s switch and its `chooseTarget` lambdas.

The need is stylistic, not a bug. The goal is one rule applied everywhere: a case label never shares a line with its statement, and long expressions wrap at a single, narrower column. I want the formatter to produce this layout on its own, so a later reformat does not churn these files again. That is why I am reflowing the code to what the formatter emits, not hand-tuning each spot.

I could keep the compact one-line cases in `cardDescription`, since they read like a table. But an exception for one function would mean either turning formatting off around it or accepting that the tool fights the source. Neither holds up as more card types get added. Splitting each case into a label line and an indented return costs vertical space but keeps the rule uniform. The fall-through horse groups come out naturally: every label stands alone and the shared return sits under the last one.

The main risk is changing behaviour by accident, so I am careful with a few things. Every string literal has to stay byte-for-byte identical, including full-width punctuation and the 【】 brackets. Reflowed lines must only move tokens and must not reorder concatenation operands. In `listCards`, the right-hand side of `out +=` moves onto its own continuation line, and the expression is unchanged. In `listHeroes`, the break falls before `std::to_string(h.hp)`, and the operands stay in order. Control flow in each switch stays the same, including the trailing `return "";` after `cardDescription`'s switch and the `default: break;` arms elsewhere, which just gain a line break. In `useCard`, the Indulgence ternary and the `chooseTarget` calls are re-indented only; their arguments and the lambda bodies stay as they are.

This has to happen across the project at once, so the other files with one-line cases or over-wide calls get the same treatment in the same pass. The formatter configuration must match the layout I am producing, or the next run will undo it. I need to check that configuration; I expect it to forbid short case labels on one line and to set the narrower column limit.

A test should pin down that output is unchanged, not check whitespace. Because `listCards` prints `cardDescription(type)` for every type up to `CARD_TYPE_COUNT`, comparing that listing before and after the reformat covers every description string. A check that each description stays non-empty would catch a fall-through or return that got mangled in the horse groups. Beyond that, the existing game tests should pass unchanged. A formatter dry-run in check mode should report no differences, which confirms the source and configuration agree.